The main window has three rough edges. Alt+F4 does not close it the way the exit button does. On Wayland with QT_SCALE_FACTOR=2, only the top-left quarter of the window responds to the pointer, so most of the window cannot be clicked. And after pressing New, the object and name fields look empty, but pressing Ctrl+Z in either one brings back the text of the entry that was there before, which is confusing and could lead to saving the wrong data. Alt+F4 should close the window like the exit button, the whole window should take the pointer at any scale, and undo in a freshly emptied field should restore nothing.

In cutOutLime the mask is taken with mask(), cleared, and set again. This is because the window system converts the mask to device pixels at the moment it is given, so on a screen with a different ratio it has to be given again, and an equal mask would be ignored. On Wayland, Qt's window gives the mask to the compositor once more when it makes its surface. That happens after showEvent, and it uses window pixels where device pixels are due, so at scale 2 only a quarter of the window takes presses. I want to give the mask again once the surface exists. I'll move the three lines into a private member, giveMaskAgain, declared in the header, and call it from cutOutLime. In showEvent I'll queue a call to it when QGuiApplication::platformName() is "wayland". Queuing, rather than calling it directly, lets it run after Qt has made the surface. Limiting it to Wayland leaves other platforms as they are.

For Alt+F4 I'll call closeOnAltF4(this) from the shared widgets/close_key.h helper, next to the exitButton connection, so both close the window the same way. The about window gets the same call elsewhere.

The undo leak comes from addEntry using QLineEdit::clear(). That counts as an edit, so Ctrl+Z restores the old text. Setting the fields with setText(QString()) replaces the text as new, with nothing left to undo, and the focus and select-all behaviour stays the same. The editor test should press Ctrl+Z in both objectEdit and nameEdit after New and check that each still holds an empty string. The Wayland mask fix is hard to test automatically, so it probably needs a manual check at QT_SCALE_FACTOR=2.